The status bar's CAP, NUM and SCRL indicators currently re-read the lock keys once a second, just to catch keys pressed in other programs. That wakes an otherwise idle program for nothing. The indicators should stop doing this. A key pressed elsewhere only needs to show up once this program is active again.

Right now the CLockIndicators constructor reads the lock keys and shows them. If none of the three states can be known, it returns early. Otherwise it installs an application-wide event filter and also starts a QTimer that calls refresh every kPollMs (1000 ms). The event filter already re-reads the state after a lock key inside the program and when the program becomes active, so the timer only matters for keys pressed while another program has focus. That is not worth waking up every second. The user cannot look at our status bar while working elsewhere without switching back, and switching back triggers the activation refresh.

So I'm dropping the timer outright rather than slowing it down, and keeping the event filter. I'll extend the comment to say why nothing polls. In the header I remove the poll member and the QTimer forward declaration, and rewrite the class comment so it no longer promises a once-a-second read. The QTimer include and kPollMs go too. A test should pin down that a lock-key event and an activation both still update the labels, and that no timer is created.